The same 64-bit FNV-1a loop is written out by hand in several places: the wallpaper cache's file names, the wallpaper code's picture fingerprint, the shared-picture lookup in the painter, and the head-image file names. The wallpaper code also repeats one copy, blur, darken and encode sequence for each of its blurred copies. I want a single shared hash in the text utilities that every caller uses, and the wallpaper copies produced in one place. Nothing visible may change: cache file names and head-image names must stay the same, so files already on disk are still found.

Today the wallpaper file hashes in two different ways. `cache_key` runs a plain FNV-1a over a string built from the path, the last-write time and the size, then prints it as sixteen hex digits to name the cache files. `fingerprint` is a second FNV-1a whose starting value is XORed with the byte count, and it is used only to tell whether `wallpaper_pixels` still match `imaging::wallpaper_image`. The painter's `shared_picture` has a third copy, and the head-image naming code has a fourth, `fnv1a`. They drift apart in small ways, such as the size seed, for no reason. I am adding `fnv1a_64(std::string_view)` to the text utilities, declared in the header with the other text helpers, and using it everywhere.

The one place where behaviour truly changes is `fingerprint`. Swapping it for the plain hash gives different values because the size is no longer mixed in. I think that is harmless. `pixels_source` is only compared with values computed in the same process: in `have_pixels`, against the freshly fitted bytes, and when `load_random_wallpaper` sets it. It is never written to disk, so as long as all three sites switch together the comparisons still mean the same thing. Its comment should then say "hash" instead of "fingerprint". An empty image hashes to the offset basis under both the old and new code, so the starting value of 0 still never matches by accident. For the cache names and head-image names the algorithm is exactly the same, so existing files keep their names. That is the property I most need to preserve.

While in this file, `read_cache_bmp` is only a one-line wrapper around `imaging::argb_from_bmp24` with a single caller, the `cached` lambda in `fit_wallpaper`. I am calling the imaging function directly there and dropping the wrapper.

The larger cleanup is in the blurred copies. `copy_of_wallpaper` fills `scratch` and returns it. Then `apply_home_wallpaper_blur`, `apply_page_wallpaper_level`, `make_add_account_wallpaper` and `make_page_wallpaper` each blur it, apply one or two veils and encode it. I am folding all of that into one function that takes the level and an initializer list of veil alphas and returns the encoded bytes: {60} for home, {20} for the panel, {60, 80} for add-account and {20, 70} for the page. The veils run in list order, as they do now. `scratch` remains a file-level buffer so its memory is reused between rebuilds. The two `make_*` helpers go away, and `finish_wallpaper_copies` assigns the results directly. A variadic template or a vector would also work, but an initializer list is the simplest way to pass a fixed, short literal set. It needs `<initializer_list>` included.

The painter has a related duplication. It calls `GdipCreateBitmapFromScan0` twice over `pixels_` with the same arguments apart from the width and height, so I am moving that into a small helper in an anonymous namespace. One path there used to reset `copy` to null on failure, and the helper returns null on failure, so that path behaves the same. The head-image code drops its own `fnv1a` and calls the shared one. I still need to check that it already includes the text utilities header.

For tests, I want `fnv1a_64` checked against the standard 64-bit FNV-1a values, including the empty input returning the offset basis. I want `cache_key` for a fixed file and size to give the same sixteen hex digits as before, and `head_image_file_name` to give the same "~…png" name for a non-plain name. A wallpaper check should confirm that each of the four blurred copies still matches byte for byte with its blur level and veil sequence. It should also confirm that `have_pixels` still reuses pixels after a reload of the same image.